The channel window's navigation pad does not really work yet. The tree of channels is a plain widget filled elsewhere, and loading, stepping to the next or previous channel, and reloading all go through placeholder hooks that someone else is meant to fill in. The pad's buttons do nothing: expand, restore, preset, editor and search are dead. Changing the category tab does nothing either. The window should load the tree for the selected tab without freezing, play the entry that is clicked, step through channels during continuous play, and run presets, keyword search and the browser itself.

Today the header declares tvChannel as a QTreeWidget with sorting switched on, and FChannelList as a QStringList. Channel navigation is only a set of std::function hooks: OnPlayNextChannel, OnPlayPrevChannel and OnLoadChannelTree. The comment says the navigation pad installs the real ones. The tests set OnPlayNextChannel and OnLoadChannelTree to count calls. Only btnOpenFile is connected to LoadChannelTree. The other pad buttons and TabSet1 have no handlers, so the window cannot do its own navigation.

I want the window to own that work. The tree becomes a QTreeView over a TChannelTreeModel, and the model is backed by a shared, immutable TChannelTreeData, which a TLoadFiles object builds in the background. ChannelTree() hands out the data currently shown, and it is never null, so callers never need a null check. ChannelTreeLoading() reports the FLoading flag. When a load ends, LoadFilesEnded swaps the data in, and the window emits a ChannelTreeLoaded signal after the "收藏夹已经读取完毕！" status. I am choosing a model and view over refilling a QTreeWidget because large catalogues would otherwise need thousands of items built on the GUI thread. A shared snapshot also lets the loader fill data away from the view. I prefer a Qt signal to the old std::function hooks because more than one listener can attach, and tests can wait on it. The loader sits behind a QPointer, since it may finish or be deleted on its own. WaitForLoader exists so that destruction never races a running load. The destructor path for tests without a close event has to call it, and it also deletes the browser.

FChannelList becomes a std::vector<std::string> of the node texts in GBK, in load order. Entries look like "A0)one": the letter picks the catalogue (A shipped, B the user's, C favourites) and the number picks the record. KindOfEntry takes the text already cut before its ")", strips the first character and returns 0, 1 or 2. An unknown letter counts as 0 so a stray entry cannot crash anything. PlayCatalogueEntry and CatalogueOf open the right TNetMediaClass. StepChannel(step) backs PlayNextChannel and PlayPrevChannel by moving FListPos. Its edges need care: an empty list, the position at either end, and an entry whose catalogue is missing. In that last case the step should still move the position and not throw.

The rest of the pad gets handlers. btnExpandClick and btnRestoreClick expand and collapse the tree. TabSet1Change reloads the tree for the chosen category. tvChannelMouseMove and tvChannelMouseUp go through an event filter on the view and its viewport, so hover and right-click behave as the old pad did. Presets get EditPreset, LoadPresetHints and PlayPreset(button). Search gets StartSearch and SaveKeywords, which keep the words in keyword.dat and hand them to the media search program, plus cbxSearchWordKeyPress and btnEditorClick. frmSearch and frmBrowser are QPointers because the application owns those windows. Browser() creates the browser lazily on first use. I also need to check how frmPreset is made: it probably has to be created in main after the window exists.

Along the way I will move the U, FromGbk and ToGbk helpers into a shared uitext header, because the new code in several files needs them. The header gains <QPointer> and <vector>, and the forward declarations change to the new types.

The tests can no longer count hook calls. They should connect to ChannelTreeLoaded and wait until a first load ends. Then they give the window a list of three channels that are not in the absent catalogue and set FListPos to 0, and read FListPos as the count of steps. The things to pin down are these. A failed address with continuous play advances the position exactly once within a few seconds. The end of a clip does the same. A clip the user stopped does not advance, so the position stays at 0.